The rewrite tests only start from intra-only libx264 streams. That leaves features that exist only in I/P streams untested against FFmpeg: explicit weights, frame_num gaps, non-reference pictures, POC type 0 wrap and long-term marking. Tests need CAVLC I/P streams with no B frames, encoded from a chosen synthetic source.

Today the test helpers can only encode intra streams. MakeIntraStream builds an ffmpeg command line and reports success when the run exits with zero. The rewrite tests need a second helper that produces P pictures, and it has to stay inside what the decoder handles. That means the same CAVLC constraints: cabac=0 and 8x8dct=0. It also means no B frames at all, so I pass -bf 0 and also put bframes=0 in x264-params. Modes that depend on the picture content, such as weights over mandelbrot, need the caller to pick the lavfi source.

I mirror the intra helper's shape. When the caller gives no extraArgs, I fall back to "-profile:v baseline". Caller x264Params are appended after a colon only when they are non-empty, so the parameter list never ends with a stray separator. The header declares extraArgs with a default of "". The rewrite test gains inter, x264Params and frames fields. It needs to check that trace_headers shows the intended field, that FFmpeg decodes the expected number of frames, and that our pictures match FFmpeg's MD5s for each mode.